The project fuzz target reads arbitrary projects and exercises the layout helpers, the text checks and the progress-message wrapping. It never builds the splash or console preview drawing, so a project that breaks preview rendering goes unnoticed. The fuzzer should produce both previews' drawing output for every input and check that each one has the expected basic shape.

Today the fuzz body measures text with a fixed-width lambda and calls wrap_progress_message and repeat_marker, but it stops there. Rendering now seems to be moving toward a platform-free list of drawing operations: the canvas owns its font through canvas_font, and the rectangle type is now the general Rect with equality. That is probably so that splash_ops and console_ops in preview/preview_ops.h can be called without a window. I want the fuzzer to call both. That means a TextMeasurer that is deterministic and needs no GDI. A small FixedPitch struct works: it measures a text as its length times the font's points, makes the height points plus 5, and makes line_height points plus 7. It is cheap and depends only on the input.

As for what to require, I keep to structural facts I am sure of. The splash list must be non-empty, must start with a draw::Clear for its background, and must end with a draw::Text for the timer. The console list must start with a Clear and hold at least five entries: the background, its three sample lines, and presumably one more operation, which I still need to confirm in console_ops. For the splash picture size I pass the input size and 100. That way a large or unusual width reaches fit_picture through a real caller. The console gets a fixed 106 by 170. I need the variant header for holds_alternative, and the preview_ops header.